If you run cardomo with a usage error such as several card files, and there is no display, you don't get the usual "only one card file can be opened at a time" message and "try --help" hint. Instead the program fails while starting Qt. When none of the arguments could be a Qt option, the usage error should be reported on stderr and the program should exit with a usage status, display or not.

Today only --help and --version are answered before QApplication is built. Every other parse result, including CommandLine::Kind::Error, waits until Qt has removed its own options such as -style and -platform. That wait is needed when an argument might be a Qt option. Without a display, though, QApplication cannot start, so a user who passes three card files never sees why they were refused. I could parse everything before Qt starts, but then Qt's options would look like unknown options. So I answer the error early only when no argument begins with '-', because in that case Qt cannot take anything out of the list. Anything that could be an option still goes through the later path.

AnsweredCommandLine has to report a status now, not just a yes or no. I'll return an optional int: 0 for help and version, 2 for the early error after printing line.message to stderr, and nothing when main should go on to QApplication. The test should cover three card files with DISPLAY removed and QT_QPA_PLATFORM set to a platform that doesn't exist. It should expect the exact message listing a.kqk, b.kqk and c.kqk followed by the try-help hint. The existing cases keep running with the offscreen platform.